Money is treated as zero only below 0.00002, so an amount that displays as 0.00, such as a third of a cent, still counts as a real amount. Money should be zero exactly when it rounds to zero cents. Quantities, prices and rates should keep their finer tolerance.

Right now one helper, IsZeroAmount, built on MoneyEpsilon (0.00002), decides zero for everything. That covers money, and also quantity (sl, hl), price and transfer values like svalue. I want money to be zero when it shows as 0.00, which means below half a cent, with a small 1e-11 slack so it agrees with how RoundDecimals reads it. If I just widen IsZeroAmount, a quantity like 0.001 or a small rate would suddenly count as zero. So I'm splitting it. IsZeroQuantity takes over the old MoneyEpsilon behaviour, and IsZeroAmount becomes the cent-based test.

That means every caller has to be sorted by what it compares. In editHoldsInput, jje, dje and wje are money. sl, price and hl are quantities. The same split applies in OpeningValues::sameAs (jsl/dsl) and in the transfer code (svalue, price, qty). Any remaining IsZeroAmount calls on non-money values probably still need checking. Tests should pin these cases:
- 0.004 counts as zero money.
- 0.006 does not count as zero money.
- 0.001 is a non-zero quantity.
- A quantity change of 0.001 in editHoldsInput counts as held input.